The impact system's heap takes its mutex on every impact start and stop, even though an island's impacts are only ever used from one thread at a time. Impacts also start and stop constantly with blocks of the same few sizes, so each start goes back through the general allocator. I want a lock-free path for this single-thread use, with small freed blocks held for quick reuse by the next request of their size. The counters must still treat such blocks as freed. A full heap must still serve requests, with no out-of-memory message and no leak report.

Today `LockedTlsfAllocator::allocate` locks the mutex, asks `heap.allocate` for the block and unlocks, and `free` does the same around the heap. The impact system calls these for every block it creates, frees, moves or retires. Yet its handle table and live list carry no lock of their own, so the mutex buys nothing there and costs on every start and stop. I want the body of each call split into `allocateUnlocked` and `freeUnlocked`. The locked calls become thin wrappers, and the impact system calls the unlocked ones.

Since the sizes repeat, I'll keep freed blocks of up to 2 KiB in per-size lists of 16-byte steps (`RecycleClassCount` of 128), up to `recycleLimit` bytes. The impact system sets that limit to an eighth of its memory, and 0 keeps the old behaviour. The link goes in the second word of each block, so the first word, often an id of what lived there, stays readable. The heap may hand back a little more than was asked, so a request may also take a block from the next class up. It must never take one from a smaller class. Requests with alignment above 16 or with `AllocationFlag_Zero` skip the lists, because a recycled block is neither more strictly aligned nor cleared. I prefer this over a separate pool allocator: it reuses the blocks TLSF already handed out and needs no second region.

Held blocks must not starve the heap. When `heap.allocate` fails while `recycledBytes` is nonzero, I release every held block and try once more, so nothing gets reported at that point. The counters must treat a held block as freed, so live allocations and payload bytes drop when it is given back. That way `reportAllocatorLeaks` finds nothing, and the heap's teardown has to release the lists too. The new fields also need resetting in `createNamedMemoryAllocator`.

The test should pin down several things. With a 64 KiB region and a 16 KiB limit, a freed 400-byte block leaves the counters at zero. A 420-byte request must not get that block, but a 390-byte request must. After those two blocks are freed again, some bytes must be held. Next, raise the limit, fill the heap with 400-byte blocks (more than 100 of them) and free them all. A 32 KiB request must then succeed with no output, leave nothing held, and the leak report afterwards must be empty.